The word "spec" means two different things in the GUI form-building code. It is used for the control descriptions that templates declare, and also for the small per-dialog helper records, such as the range-edit pairings and the channel-list column and button tables. In factory callbacks this makes the code hard to read. The helper records and the variables that hold declared controls should get names that cannot be confused, with no change in behaviour.

Today RangeEditFactory takes a vector of RangeEditSpec, and its returned lambda gets a ControlSpec named spec. So inside one loop, spec.id is a template control and edit.spin and edit.edit come from a RangeEditSpec. EnableRangeEdit makes it worse: its RangeEditSpec parameter is also called spec, so the same name stands for a different type one function later. The lambda pairs the spin control with its edit through FindControl. It builds a DecimalRangeEdit or a NumericRangeEdit depending on the decimals in language.EditRange. None of that needs to change; only the names get in the way.

I will rename the helper record to RangeEditDecl and call every variable holding a declared control, or a record like it, declared. That gives one word and one meaning across the factories. I could rename ControlSpec instead, but that type runs through every template and through BuildTemplate and BuildForm, so the change would be much wider. Renaming the small local records is cheaper. The same rename has to reach the TimingEdits and AdvanceEdits builders, the other custom-control factories, and the ColumnSpec and ButtonSpec structs in the channel list. The header that declares the range-edit record and any other callers still need a look. Nothing observable changes, so a clean build is the main check. Any existing dialog tests should still pass unchanged, especially the pairing of spin arrows to their edits and the enable or disable of both controls.